The recording wrapper around the clipboard calls catches blocks that leak and blocks freed after the clipboard has taken them. It does not catch text handed to the clipboard without its terminating zero. A CF_TEXT or CF_UNICODETEXT block that is one character short, or whose end holds garbage, passes every test today, and readers of the clipboard can then run past the data. The mishandled-block count that tests already assert on should also rise for such blocks, so that a missing terminator makes the existing checks fail.

Right now the recorder tracks blocks in gBlocks. Alloc adds a block. SetData removes it once the clipboard accepts it, and Free removes it too. A free of a block that is not in the set bumps gStrayFrees. BlocksMishandled reports the sum of the blocks still outstanding and the stray frees. Nothing looks at what a block holds. A text format set with an unterminated buffer is simply forwarded to gBehind.SetClipboardData and logged like any other.

I want the terminator check to feed the same number rather than get an accessor of its own. Tests already assert on BlocksMishandled, so folding a third kind of error into that count gives them coverage without new assertions. That means gStrayFrees is no longer the right name. It becomes gMishandled, a general counter, and both the stray-free path and the new check increment it. Install resets it, and BlocksMishandled adds it to gBlocks.size() as before. The header comment on BlocksMishandled also needs to mention unterminated text.

The check is a small helper, EndsInZero. For CF_UNICODETEXT the terminator is sizeof(wchar_t) bytes wide; otherwise it is one byte. It takes GlobalSize of the handle, locks it, and requires that the last width bytes are all zero. It then unlocks the block if the lock succeeded. A failed lock counts as not terminated. So does a block smaller than the width, which also stops the pointer arithmetic from going below the start. I check the trailing bytes of the allocation rather than looking for the first zero. A writer that sizes the block exactly to its content plus the terminator should pass, and one that forgets the extra char should fail. GlobalSize can round up, so a zero-filled allocation with slack may still pass; that is probably acceptable. CF_OEMTEXT is not checked; I only cover the two text formats the code itself sets. The check runs before forwarding to gBehind, so the block is still ours to lock, and it runs whether or not the clipboard accepts it.

A test should pin down that writing text normally leaves BlocksMishandled at zero, and that a block missing its terminator makes it one. Alongside this, the real-clipboard test of the formats snapshot should also assert that CF_UNICODETEXT is present after setting text.